The consumption summary window (menu 7032) checks the period, but nothing in the window itself runs the report: its Run_Report hook may be left unset. The window should own its report run and keep it alive for as long as it lives, so running always works.

Today XF_Cha_HZ exposes Run_Report as a std::function<void()>, and the header comment says the window checks the period before calling it. Probably someone outside has to assign it, so the window relies on that outside setup. I want the constructor to build the run and wire the hook to it. I add an HzReportRun held in a std::unique_ptr member, Report_Run, built with make_unique from *this. Run_Report becomes a lambda that calls Report_Run->Run(). Since the run lives as long as the window, the slots it keeps stay valid.

The header only forward-declares HzReportRun, so the unique_ptr needs an out-of-line destructor. I declare ~XF_Cha_HZ() override in the header, default it in the source file after including ReportRun.h, and add <memory> to the header if it is not there yet. Run_Report stays a public std::function, so callers that replace it probably still work; that needs a check. A test should open the window and run a report with no outside setup, and should confirm that closing and destroying the window does not touch the run afterward.